The launcher's credit window shows a contact address the programs don't actually have, and the date follows the system locale, so it looks different on each machine. The contact line should be empty, and the date should always appear in Japanese long form, e.g. "2026年12月13日".

Right now LauncherContactLine returns a fixed "お問い合わせ: support@example.invalid" string, which is a placeholder rather than a real address. LauncherDateLine formats QDate::currentDate() with QLocale::system() in LongFormat, so the text depends on the user's locale. On an English or German system it comes out in that language, which clashes with the rest of the Japanese credit text. I'll make the contact line return an empty QString, and document in the header that empty means there is no address. Whatever shows that line probably still needs a look, so it doesn't leave a blank label or stray spacing.

For the date, I won't rely on QLocale's Japanese LongFormat pattern, which may change between Qt versions. Instead I'll use an explicit "yyyy年M月d日" pattern on a Japanese locale. That gives unpadded month and day and matches the example exactly. To make this testable without depending on today's date, I'll split out a function that takes a QDate, and have LauncherDateLine call it with the current date. A test should pin fixed dates, including single-digit months and days (no zero padding), and check that the contact line is empty.